The helpers TrimBlanks, NearestInt32, StringToInt32 and StringToBoolean sit directly in the top-level kov namespace alongside everything else. They need to move into a kov::host namespace so host utilities are grouped, and the catalogue code must keep compiling and behaving the same.

The helper file is moving its conversion and trimming functions from namespace kov into kov::host. In this file, KindIndexOfTag and NodeKey::Parse call TrimBlanks and NearestInt32 unqualified from inside kov::catalogue. Today those names resolve through the enclosing kov namespace. Once the helpers move, plain lookup no longer finds them. I could put a using-declaration at the top of the file, but the catalogue code elsewhere qualifies these calls explicitly as host::TrimBlanks and host::StringToInt32. Writing host:: at each call site keeps that style consistent and makes it clear where each name comes from.

Behaviour must not change. The tag is still trimmed and upper-cased before comparing, and the level is still rounded from LeadingNumber. LeadingNumber and UpperAscii stay unqualified here. I should check where they live, because if they are in the moved file they need host:: too. A NodeKey::Parse test with padded, lowercase tags and fractional levels should pin the kindTag, level and fieldCount results.